When the X display goes away under the running screensaver, because the X server ends or the user logs out, the saver can crash inside the GL driver. Or it exits through the display library's own handler, which leaves extracted files behind. It should instead notice the lost connection and end cleanly, running its last-resort tidy-ups.

Today StartVideo lets SDL choose how the window surface reaches the screen, and that can be a texture of the GL driver. When the display vanishes, the GL driver can crash inside a call before any error handling gets a say. A plain framebuffer copy, shared memory on X11, reports the lost connection instead. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video. I give it only default priority, so that a user's environment setting still wins. I keep the hint rather than trying to harden the GL path, because the crash happens inside the driver, where I cannot intercept it.

Catching the lost connection is the other half. CatchX11Errors now also installs an IO error handler that calls EndAtOnce, but SDL probably installs its own IO error handler when video starts, and that one skips our cleanup. So after a successful init I put ours back with KeepLostConnectionHandler, except on Windows. Callers of CatchX11Errors must now pass a program name, and each caller needs updating. A test should kill the X server mid-run and check that the saver exits with status 1, printing the lost-connection message, and that the extracted files are removed.